Installing a vendor app today waits for the archive download to finish and only then unpacks it, so users sit through the download and the unpacking back to back. The unpacking should instead keep pace with the download as the archive arrives, which shortens installs. The result must stay correct, falling back to a normal unpack when the early unpacking is unusable.

AFXUnpack hands the archive URL, progress and completion handler to BRUnarchiver::unpackArchiveAtURL and picks the app bundle out of the staging folder the completion reports. It has no way to learn about any unpacking that already happened while the download ran. The unarchiver now takes an optional follower that replaces a fresh unpack when it followed the same file to its end and succeeded. AFXInstallApp takes that follower from the installation, which creates it at the download's first bytes. So AFXUnpack only has to take a const shared_ptr reference to a BRFollowingUnarchiver and pass it on as the last argument.

I keep the follower a pass-through and leave the choice between using it and unpacking again to the unarchiver, so the fallback lives in one place. A null follower means no change from today. Callers of AFXUnpack other than AFXInstallApp probably need a look, since the new parameter has no default here. Tests should check that a null follower unpacks as before. They should also check that a follower which failed or stopped early still leads to a correct unpack, and that a missing app still sets afx_didFailToUnpackApp.